When a release file changes, the launcher's update fetches the whole file again, even though the client already holds an older copy that is mostly the same. On slow links this wastes time and bandwidth. The file service should be able to send a changed file as a delta against the client's old copy. Operators need a way to keep the server behaving like an older one that does not offer this.

The file service today answers the file list, the information on one file, plain and packed fetches and uploads. Its settings carry PackAhead, the zlib Level and the upload limits, and it keeps a TPackCache plus an atomic Served byte counter. There is no way to send only the difference for a changed file. I want a delta command object owned by TFileService, next to Cache. It works from the release Folder and reuses the existing Packed path for a file, so a delta falls back to the same packed data and cache instead of adding a second packing route. It adds its bytes to the same Served counter, so BytesServed stays a complete total. I would rather have one object hold the delta logic than put more handlers into the service itself.

A ServeDeltas setting, true by default, decides whether the service registers the new fetch code. When it is off, the command is simply unknown, exactly as on an older server. That lets us test the client's fallback against the same binary. The client side needs matching work: a command code, a DeltaFetch download setting read from the registry, and memory of which files failed as a delta, kept across reconnects. I expose DeltaFetch() so tests can inspect the command object. Tests should cover three things. With the setting off, the code is answered as unknown. With it on, a delta reply rebuilds the new file exactly. Served grows by the bytes the delta sends.